A few test sources do not match the project's formatter output. Some lines run past the column limit, some calls are wrapped awkwardly although they would fit on fewer lines, and one include is out of alphabetical order. Running the formatter over these files should change nothing, so that style checks pass and later diffs carry only real edits.

In the CLI options tests, the describe lambda in LimitsForAllAndPerChannel builds its low/high string on a single line that is too long for the column limit. Further down, the ParseGlobalOptions assertion wraps its argument list across several lines with deep indentation, even though the initializer list fits on one continuation line under the call. The recorder end-to-end tests have the same two problems in other places. The keptStatus lambda and the EXPECT_NE on the Japanese message overflow the limit. A range-for and an ASSERT_TRUE around regex_search are split although each fits on one line. The sim/Km41Simulator.h include also sits above the core/ headers instead of in sorted order.

I am fixing this the way the formatter itself would lay the code out, not with hand-chosen breaks, so that running the formatter again leaves the files untouched. Nothing about behaviour changes. The expressions, string literals and expected tuples stay exactly as they are; only their whitespace moves. Moving the include should be harmless, because each header ought to stand on its own, though a quick build will confirm that. No new test is needed. The existing tests should pass unchanged, and a formatter check on these files should report no differences.